When a table conversion writes its rows to a SQL script instead of the table, pressing View on the final page hands the file to whatever desktop program is associated with it. That means leaving the application, it depends on the machine's setup, and it cannot be checked automatically. The script should open in a viewer inside the application. The wizard's tests should also cover three things users rely on: a saved session that reloads with the chosen source, destination and fields; the SQL-file route from start to finish; and the prompt that appears when the window is closed during a run.

Today `TTableDestController::ShowResult` checks `options_.SaveToSql` and, if it is set, calls `OpenWithDesktop(options_.SaveToSqlFile)` and returns. The result depends on file associations on the host. On a build machine it may open nothing, or it may open an editor the test cannot see or close. The table path of View stays in the application, so a run that writes a script is the one case where View leaves the program. I want the script read and shown in a text viewer owned by the page.

The simplest fix uses what the project already has. I read the file through `ReadTextFile(Page(), ...)` and return quietly if it gives nothing back; I expect that helper reports its own error, but I should confirm that. Then I create a `TTextViewerForm` titled "File" with the text, parent it to `Page()`, mark it `WA_DeleteOnClose` and show it. I could have kept the desktop handoff behind a setting, but that keeps the untestable path and adds a choice nobody asked for. The fixed title gives a test a way to find the window among the top-level widgets.

The main test change is a new wizard test that writes rows to a SQL file. It starts from the "orders" collection and unchecks "customer" and "_id" in `grdFields` if those rows exist. It then checks that `edtSqlFile` is disabled until `chkSaveToSql` is clicked, and that `cbbEncoding` becomes enabled afterwards. Pressing Next with no file name must leave the message "enter SQL file name". Choosing "orders" through `btnSqlFile` must fill in the name with ".sql" appended. After the run, `TotalConverted` is 3, the "orders" table still counts 0, and the file contains exactly three "INSERT INTO" statements, matched without regard to case. The test ends by pressing `btnView`, finding a visible top-level window titled "File", and closing it, so the viewer does not outlive the test.

I also want the existing collection-to-table test to cover saving a session. The dialog stub answers with a "meter.uld" path in the temp directory, and the test clicks `btnSaveSession`. It then reloads the file through `app_->SessionObjectFactory()->LoadSession`, which needs the factory header included. The reloaded session must name "readings" as its source item and "meter" as its destination. Its field names must equal those of the live wizard session and must include "unit_price_usd", the renamed field the pages produced. This shows that what the pages chose survives a save and a reload, not only a run in memory.

The stop test has a gap as well. While a run is busy, `btnClose` is disabled, but nothing checks what happens when the window itself is closed. I make the dialog stub refuse, call `convert->close()`, and then assert three things: the page is still visible, `wizard_->Busy()` is still true, and the last message is "The session is still running. Stop it and close the window?". Only after that does the existing stop sequence run, so the test still ends with every counted row in the table.

One edge case remains: a script that cannot be read. The viewer must not open when the file gives nothing back, and the early return handles that. I am relying on the dialogs stub to record any message `ReadTextFile` raises, in the same way the other messages are captured.